When the directory prefetcher has already opened and listed a folder, the scan only takes over that open directory on a slow medium. Everywhere else it opens the same folder again, which costs one more path lookup per folder. The scan should reuse the prefetcher's open directory on any medium. It must not be fooled by a folder that was swapped, for a link or for another folder, after it was read; in that case it should open the folder afresh as it does today. The per-item stat loop should also stop copying each name just to end it with a NUL.

Today `FileSystemFolder::List` asks `scan_.source->Take` for a listing and possibly an open descriptor `handed`. It adopts that descriptor whenever it holds none itself (`fd_ < 0`) and the error is zero. That was fine while the prefetcher handed descriptors over only on a slow medium. I now want it to hand them over on any medium, because reopening is a path lookup everywhere. The catch is that the prefetcher opens folders ahead of the scan. By the time the scan reaches a folder, its name may point at something else, so the descriptor can't be taken blindly.

So `Take` grows a `fdAsIs` out-parameter. When it is true, the worker opened the directory the way the scan itself would, as on a slow medium, and I take it unchecked. When it is false, I check first with a new `StillNamesDirectory`. It does one `fstatat` on `parentFd_` for `name_` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISDIR`, and compares device and inode with the `read` identity. One lookup is cheaper than an open, and opening was the obvious alternative. If `parentFd_` is negative or the check fails, the code falls to the existing else path and opens the folder as before, so a replaced folder is reported or listed afresh. A symlink put in place of the folder fails the `S_ISDIR` test because the link is not followed.

In `StatItem`, the name is currently copied into a `NAME_MAX + 1` stack buffer and clipped at `NAME_MAX`. `Listing` gains `CName`, which returns the stored name already NUL-terminated. I pass that straight to `statx`. A name holding a NUL simply ends there. Because the local `text` view goes away, `HasArchiveExtension` is called with `listing.Name(i)` directly.

Every `DirectorySource` implementation and caller needs the new `Take` signature. That includes the prefetcher test, and probably any fakes, which still need a look. Tests should pin down three cases. With an unchanged folder on a fast medium, the scan takes over the handed descriptor and lists it without reopening. When the folder is replaced by another directory or by a symlink between prefetch and scan, the handed descriptor is not adopted and the fresh contents are listed. When `fdAsIs` is true, no check is made.